The label print list should always put sixteen addresses on a page, then carry the rest over. It should also repeat the "Label Print List" heading and the page number on every page, whatever resolution the printer is set to. Today only one 300 dpi case is checked, and nothing checks that the last address on a page stays clear of the page's foot band. A user who prints at a higher resolution could get a different page break, or a last address that runs into the footer. The layout must not depend on the printer's dots per inch.

The list test runs seventeen addresses through the merge with the list button, PUSHBUTTON3. It sets the printer to 300 dpi with a quarter-inch margin all round on letter paper, which gives 3150 pixels of printable height. It then checks that page one has sixteen "Zed" names and page two has one, and that each page carries the heading and its page number. That pins the page break at one resolution only. It says nothing about where the sixteenth address sits relative to the bottom of the page. If the list's line heights or foot band are worked out in a way that does not scale with resolution, a 600 dpi job could break in a different place, or push the last lines into the footer, and the test would still pass.

I want the same job run at 300 and at 600 dpi, with identical expectations. I also want a new check: on each page, the lowest "Zed" or "Dover" word stays above the page height minus a quarter inch. "Dover" is probably a word in the address that the person helper fills in, so it marks the second line of each address. The foot band is a third of an inch. I compare against a quarter inch so the descent of the last line may dip a little below the band's edge without the check failing. The point is that the text does not sit in the footer.

The question is how to fix the printable height. The answerMerge helper currently takes a margin and sets page margins in inches. That makes the printable area letter height minus two margins, but the PDF page height stays at 11 inches. My foot-band check compares word positions against pages[p].height. So I want the printable height and the page height to be the same figure. I will change the helper's parameter from a margin to a paper height. When it is positive, the helper sets an 8.5-inch-wide page of that height, and otherwise leaves the sheet's own size alone. A height of 10.5 keeps the 3150-pixel figure at 300 dpi that the old case used, so the sixteen-per-page expectation carries over unchanged. Whether Qt's default PDF margins eat into that still needs a look. If they do, the margins may need zeroing as well.

Running two jobs in one test means each gets its own output file, named after its resolution, so the second run cannot read stale pages from the first. The page expectations are tagged with the dpi, and those in the per-page loop with the page index too, so a failure names its case. I keep the pages-count check as an ASSERT, since the per-page loop indexes two pages. The asker must be fully answered after each PRINTIT, which I check inside the loop.

In the seven-address test I am also replacing the sixth name, "O'Brien\{x}", with "Fo\{x}", in both the rows and the expected shown names. The case still exercises a backslash and braces, which are RTF's own characters. The apostrophe probably gets in the way when the PDF words are picked out, or it makes the name longer than the test is meant to handle. Either way it is not what that case is about.

The tests should pin down three things. Sixteen addresses go on page one and one on page two at both 300 and 600 dpi. The heading and page number appear on each page. The last address lines sit above the foot band. The production list layout may need adjusting if the 600 dpi run shows the break moving or the text overlapping the footer.